When conflicts are reported for pulled texts, the gid of each foreign entry is decoded with Qt's default UTF-8 conversion. That path treats malformed bytes differently from the rest of the oplog's text handling. Gids need to decode consistently everywhere, so that conflict lookups match what other code produces for the same bytes.

In SyncStore::reportConflicts I loop over the pulled entries. I skip the ones whose origin is this device, and for each remaining one I record its index in foreign. I turn its gid bytes into a QString with QString::fromUtf8, push that onto foreignGids, and insert it into the gids set. Elsewhere the oplog probably decodes text through a shared helper in utf8_text.h, textOfUtf8, which takes a std::string_view. If that helper handles invalid or partial sequences differently from fromUtf8, the same gid could become two different strings. Then the set lookup in reportConflicts would miss matches.

I'll include utf8_text.h and build a string_view from gid.constData() and gid.size(), with the size cast to std::size_t, so embedded NULs and the exact length are kept. Calling fromUtf8 with some wrapper would not fix the mismatch. I still need to check that textOfUtf8 returns a QString, or something convertible to one, and whether other fromUtf8 calls on gids in this file should move to it too. A test should pull a foreign entry whose gid has malformed UTF-8 and assert that its conflict is found.